The checks that malformed persons requests are refused sit in their own provider-level test and call the request's deserializer directly. They should instead go through the runner's existing crafted-bytes test, alongside the other request kinds. Then refusal is proven on the path that actually receives bytes, and persons-specific malformations have a single home.

Today TestSocialProvider::malformedBytesAreRejected builds a SocialGetPersonsRequest and expects fromBytes to fail for rows such as "odd key length", "huge person count", "person truncated" and "wrong kind". That proves only the class in isolation. TestRunner::craftedBytesAreRefused already feeds rows of a kind number plus bytes, such as "huge count", "huge string" and "truncated services", and probably checks refusal where requests arrive. I am folding the persons-specific cases into that table and dropping the provider test and its slot declarations. Its generic rows (empty, truncated, garbage, huge filter count, huge key length) probably overlap the existing runner rows, but I still need to check that against the table before dropping them.

Each new row needs the kind written ahead of its payload at SocialStreamVersion. A small lambda taking a std::function keeps the rows short, and that header may need including. The tests should pin down four cases. First, a key length of 3, which is odd for the key string. Second, a person count of 0xffffffff. Third, a person whose type name is followed only by a declared size of 40 and no data. Fourth, bytes tagged with kind 3 that are offered as kind 5 and must not be read as persons.